The command-line `orbivox map` renders only the flat world map. The interactive map panel can now also show the globe in two modes, but a user who scripts snapshots has no way to get a globe picture from the CLI. I want `orbivox map` to accept a choice of globe 1 or 2 and write the globe view to the output file instead of the flat map. The globe uses the Z1 images, so zoom 2 does not apply. Sizes that cannot show a globe should be refused with a clear message. If the globe's pictures are missing, the command should fail and say why.

Today `RunMap` parses `--at`, `--size`, `--zoom`, `--set`, `--centre` and `--out` into `MapOptions`. It applies them to the engine's `MapViewSwitches` and the start switches, composes a `MapScene`, calls `RenderMapFrame` with the centring mode, and writes `frame.view` through `QImageWriter`. Nothing in this path knows about the globe. The panel already switches between `RenderMapFrame` and a globe render, so the CLI should offer the same choice. The option is `--globe` taking 1 or 2, and the usage text has to name it because users type it.

Parsing follows the existing pattern: a small static map from the strings "1" and "2" to `GlobeMode` values, passed through `Lookup`. An unknown value sets `ok` false, as the other options do. Validation belongs next to the existing zoom-2 check. If the user asks for a globe and explicitly gives `--size W1`, I reject it with "W1 has no globe", since W1 offers no globe. A globe together with `--zoom 2` I don't reject. I force the zoom to Z1 after the usual zoom resolution, because the globe is drawn over the Z1 images. The panel's `MapDisplay::ShowZoom` comment says the same. Refusing that combination would be stricter than the panel, which just greys out the zoom switch.

There is a subtler edge case. When `--size` is not given, the size comes from the saved start values, which could be W1. The parse check can't catch that because the size is still empty at that point. So in `RunMap`, if a globe is requested and the resolved size is W1, I bump it to W3 rather than failing on a setting the user never typed. W3 is my choice of a reasonable default. The zoom override must come after the size is settled, so that `ZoomAvailable` is evaluated on the final size.

For rendering I use the globe functions directly rather than the panel's globe switch, which depends on `MapDisplay` and a `Notifier` the CLI lacks. The sequence is: make a `GlobeState` and `GlobePictures` from the program folder, call `EnterGlobe` with the chosen mode, then `SelectGlobePictures` with the centre from `GlobeCentreFor(frame, scene, centring, false)`, and finally `RenderGlobeFrame`. `SelectGlobePictures` returns a description of anything missing. If that string is non-empty I print it with the "orbivox map:" prefix and return 1, so a missing asset never silently produces a flat or blank image. Without a globe, the existing `RenderMapFrame` call stays as it is.

Tests should cover several cases. `--globe 3` fails parsing. `--size W1 --globe 1` fails with the W1 message. A valid globe run with fixture images writes a file whose corner pixel is black space around the globe, as the panel test checks. A globe run without the globe pictures exits 1 with a message. A globe run with `--zoom 2` still produces output rather than an error.